The launcher can only start a Java program by naming its main class. Users who ship an executable jar want the launcher to run it the way `java -jar` does, set with a `tovik.main.jar` entry in the configuration file. A relative jar path should be taken in the application home, and the setting should appear in the properties dump so it can be checked in debug output.

Today Properties holds m_mainClass but nothing for a jar. toString writes the fields in a fixed order: m_fullPathAndNameOfExe, m_selfHomePath, m_customJavaHomePath, m_customBinJvmDir, m_mainClass, then m_customJvmPath and the rest. I am adding m_mainJar with a getter and a setter that lives in the source file. The setter keeps the value unchanged when it is empty, already absolute, or when m_selfHomePath is still empty. Otherwise it prefixes the home with a separator. I resolve the path in the setter rather than at launch time so the dump and the debug log show the real path the launcher will use. The catch is that this depends on the order of calls: the home has to be set before the jar. The property key table needs a `tovik.main.jar` entry that calls this setter. The launcher side, which reads the jar and its manifest, is separate work and still needs a look.

In the dump, m_mainJar goes right after m_mainClass, because the two are alternatives. Both dump tests need updating. The test that fills every slot sets the jar as the relative native `lib/app.jar` and expects it under the C:/App home the test already uses. That pins down both the joining with a separator and the position of the field. The test on a fresh record expects an empty `m_mainJar=` between m_mainClass and m_customJvmPath. It would also be worth testing that absolute paths and empty values pass through unchanged.